When the path to read is exactly the zip archive's own path, both whole-file reading and BinaryInput fail with a std::out_of_range from string slicing rather than the project's usual string error. They should report the problem the normal way. The duplicated zip-member checks in both readers should also be shared.

Today readZipMember and BinaryInput::openZipMember each derive the member name with FilePath::canonicalize(path.substr(zipfile.size() + 1)). When the path equals zipfile, that start position is past the end, so substr throws std::out_of_range, which escapes the thrown-std::string convention. Both callers then repeat the same isOpen and memberSize checks and messages, differing only in the caller prefix. I am moving both pieces into ZipArchive. A static memberOf returns an empty string unless path is longer than zipfile. An instance sizeForReading takes the caller name, so each existing message keeps its prefix and its wording.

With an empty member, memberSize probably returns -1, so the caller gets the "could not be opened" string. That needs a quick check against libzip. Tests should pin down three things: a path equal to the archive path throws that std::string and not out_of_range, a bad archive's message starts with the given caller, and normal member reads are unchanged.